Five admin windows (the group-information, group-security, user-security, menu-maintenance and data-dictionary screens) cannot be opened by name from the menu. The form registry does not know their class names: Tfrmgroupinfo, Tfrmgroupsec, TfrmUsersec, Tfrmmenuwh and Tfrmsjzd. Administrators need these screens to manage groups, user rights, menus and the dictionary, so they must be reachable like the other admin forms.

RegisterAdminForms currently registers TfrmBackForm, TfrmChgMM, TSendEMailForm and a few others through RegisterFormClass. It does not register the group and user security windows, the menu maintenance window or the data dictionary window, so a lookup by class name for any of them finds nothing. The fix is to include their headers and add one RegisterFormClass call for each. The string passed must match exactly what the menu and form tables store, including case, which differs between TfrmUsersec and Tfrmgroupsec. I keep the same one-line-per-form pattern and do not add a separate registration routine.

The rights helpers these windows rely on now sit in the shared user-rights code. That includes copying group rights to a user, deleting them, and adding or deleting a group's rights. The user window drops its own copies, so the new forms can share one implementation. A test should pin down that each of the five names resolves to a form of the right class through the registry.